Building an OutlineReader today walks every page of the document just to number them. Each page is loaded through document.page(n), and that happens even when the document has no outline or its destinations never name a page object. On long documents this is wasted work and memory: every page read can open fresh qpdf instances and touch page-tree objects. Reading an outline should cost nothing page-related unless a destination actually points at a page dictionary. Results must not change.

Right now the OutlineReader constructor loops from 1 to document.pageCount(). For each page that has an indirect dictionary it records keyOf(dict) → n in pageNumbers_, and only after that does it take the catalog. The only place that map is read is the branch where a destination's first element is a dictionary. Integer targets (the 0-based page index that some producers write) never touch it. So every document pays a full page walk up front, including one with no /Outlines at all. With the document layer now counting the instances it opens and the tree objects it reads, and letting instances go after a number of pages, that walk is plain overhead that scales with the document.

I'll make pageNumbers_ a std::optional of the map and build it the first time a dictionary target is resolved. The loop stays identical: same indirectness check, same keys, same numbering. That keeps results unchanged. I prefer this to finding a page by descending the tree per destination, because one pass amortised over many outline entries is cheaper than repeated lookups. It also avoids touching the document interface. A plain empty map can't stand in for "not built yet", because a document whose pages all lack indirect dictionaries legitimately yields an empty map, and that would trigger rebuilding on every lookup. The optional avoids this. The constructor is left with only catalog_.

For testing: a document without an outline, or with integer destinations only, should read no pages through the reader. A document whose destinations name page objects should still resolve the same page numbers, and the pages should be walked only once however many entries there are.